The database checks decide whether they face PostgreSQL by comparing the connection's provider name to the literal "PostgreSQL". Elsewhere, the question "which database is this" is now answered by the connection's dialect. The checks should use that same answer, so the superuser check and service-role setup do not silently skip PostgreSQL when the provider name is spelled differently.

In check, the excess-powers test runs when db.providerName() equals "PostgreSQL" and allowSuperuser is false. In initialize, PostgresControl::setUpServiceRole runs on the same string comparison. A provider reported in another form would quietly skip both steps. The statement runner and the bench seeder are moving to db.dialect().product() compared with tolva::Dialect::Product::PostgreSQL. Dialect fields such as serverDate and singleWriter are becoming accessors in the same effort. So the dialect is the one place that knows the product, and I want this file to ask it too rather than keep its own spelling of the name.

Both call sites need the same test, so I'll put a small isPostgres helper in the anonymous namespace next to hasMemberTables rather than write out the enum comparison twice. The behaviour should otherwise stay the same: allowSuperuser still bypasses the powers check, and non-Postgres databases still skip the role setup. A test should pin down that a PostgreSQL connection still gets its powers checked and its role created. It should also show that SQLite gets neither.